The header's 128-bit alias for exact arithmetic on 32-bit lattice coordinates is called `Wide`. The name reads like an adjective, does not say it is an integer, and sits awkwardly beside the extended floating type used for angles. Readers of the geometry, Pick-count and lattice-scan code keep having to look it up. I want a name that says plainly that it is the wide integer type, used the same way everywhere it appears, including the tests. The arithmetic and results must not change. Long lines touched along the way should fit the project's line length.

Today the header declares `using Wide = __int128`, with a comment explaining that squares, determinants and their partial sums of 32-bit coordinates need up to 66 bits. In this file `SquaredDistance`, `Determinant` and `TriangleArea` all use `Wide`. It also appears in the Pick-count tests (`Gcd`, `ByTheorem`) and throughout the lattice counting code (`Abs`, `FloorDiv`, `FloorStepper`, `SideLine`, the determinant `d`, and `kNarrow`). The trouble is only the name. `Wide` next to `Extended` does not say whether it is an integer or a float, and "wide" is also an ordinary English word in comments. I will rename it `WideInt`, which states both the width and the integer kind.

I am choosing a pure rename over keeping `Wide` as a deprecated second alias. Two names for one type would leave readers with the same question, and every user is inside the project, so nothing outside has to keep compiling against the old name. I am also not switching to a fixed-width library type, because `__int128` is what the code already depends on, and `SquaredDistance` casts to `unsigned __int128` on purpose. Behaviour cannot change: the same type sits behind the new name, so casts, overflow margins and the `Determinant` signature all stay equivalent.

Every declaration and use has to move together, or the build breaks: the header, this file, the counting code and the geometry and Pick-count tests. While I am here, some lines get longer with the new name, and the `dot` computation in `VertexAngle` and the determinant `d` in the counting code were already long. I will wrap them without changing the expressions. The existing tests should pin this down unchanged in meaning. `DeterminantAndAreaAreExact` checks that the full-range determinant equals plus or minus `span * span`, and the huge-coordinate Pick counts must still agree with the theorem.